The dialog tests cover keyboard navigation, dialog-unit layout, bad templates and ids, and losing the owner. They do not check how a modal dialog starts. Nothing pins down which messages arrive in what order, where the focus lands, which button is the default, or that the owner is disabled while the dialog runs. Two ways of ending are also untested: calling EndDialog twice, and ending from WM_INITDIALOG. I want tests that lock all of this down so that regressions in dialog startup and shutdown are caught, since applications rely on these details behaving as on Windows.

The fixture already drives dialogs through their modal loop. `Run` wraps `DialogBoxIndirectParamW` with scripted answers such as `Inspect` and `Press`. The existing tests begin once the dialog is up, so the startup sequence itself goes unchecked. That sequence is WM_INITDIALOG carrying the first tab stop in wParam, then activation, then focus moving to that control. The default button is also never asserted at the moment the dialog appears. I want a test that watches the messages the dialog and its buttons receive and compares them against the expected order.

For this I plan to use the message spy from the test support header. I'll watch the dialog class and the "Button" class, and keep only WM_INITDIALOG, WM_ACTIVATE and WM_SETFOCUS so that unrelated traffic doesn't make the comparison brittle. The expected order is:
- WM_INITDIALOG in the dialog, with wParam equal to the handle of the `kMatch` control;
- WM_ACTIVATE with WA_ACTIVE;
- WM_SETFOCUS in that control;
- WM_ACTIVATE with WA_INACTIVE when the dialog closes.

I capture the handles inside an `Inspect` step, because the dialog HWND only exists while the loop runs. The spy's filters need those handles after the run, so capturing them there works.

Inside the same `Inspect` step I also assert the following:
- DM_GETDEFID returns IDOK together with DC_HASDEFID.
- The default ring sits on IDOK, read through the existing `RingOf` helper.
- The owner is disabled.

After that step, pressing Enter while focus is on the check box should activate the default button, so the result is IDOK. Once the dialog is gone, the owner should be enabled and active again. This extends the default-button coverage without duplicating the keyboard test's table.

For ending twice, I add a dialog procedure that calls EndDialog(7) and then EndDialog(8) in response to IDOK. The first call should decide the result. A second EndDialog must not overwrite the stored result. An implementation that simply assigns the result on every call would return 8, and this test would expose that. It belongs in the existing "ending" test next to the show-after-end check, so all of the end semantics live together.

For ending at init, the dialog procedure calls EndDialog(dialog, param + 1) from WM_INITDIALOG and returns FALSE. Passing 41 as the init parameter also checks that lParam reaches WM_INITDIALOG. I call DialogBoxIndirectParamW directly rather than through `Run`, because the dialog should never become visible or pump a loop that waits for scripted answers. A `Run` wrapper expecting answers would probably wait on the dialog or complain about answers it never used. The expected return is 42, and the owner must end up re-enabled. This covers the case where the modal loop exits before the dialog is ever shown.

The procedures are captureless lambdas so they convert to DLGPROC; the `Run` overload taking a proc probably requires that. I also need the `Msg` alias and the spy header include. The file's header comment should be updated to mention startup and the double and early end cases. If any of these expectations fail, the fix belongs in the dialog implementation, such as focus ordering or the first EndDialog winning, which still needs a look after these tests run.